When a group is saved from the editor, the check that the other program has not changed the study count and learning date meanwhile compares the stored values only loosely. It can miss a real change or report one that did not happen. The check should compare against exactly what was stored.

Right now `updateGroup` guards the write with `ifnull(cs, 0) = ?` and `date(sj) IS date(?)`. It binds the normalized `cs` and `sj` from `StudyCount`, which come from the parsed `GroupRecord`. So the guard relies on SQLite's `ifnull` and `date()` agreeing with our own parsing of whatever sits in the columns. A NULL count looks the same as 0. A date column in a form `date()` cannot read probably turns into NULL on both sides, or fails to match at all. I want to keep the raw column values next to the parsed ones, as `storedCs` and `storedSj`, and compare with plain `cs IS ?` and `sj IS ?`. Then the guard matches only when the row holds exactly what we read. `IS` also handles NULL columns.

That means the places that fill `StudyCount` must read the raw values through one new `studyCount` query. In `saveGroup`, when no row changes, I reread with `studyCount` instead of `groupRecord` and assign the whole result to `loaded`. That way the "press save again" path writes against the fresh raw values. The editor's `opened` needs the same treatment. If the read fails, it falls back to the parsed values. Tests should cover a NULL count, a date stored in an unusual form, and a retry after a conflict.